ContainsWord on the word list costs too much when it is called for every token of a text. Each call builds a folded copy of the token on the heap and hashes it, even though most tokens are not in the list. I want look-ups that miss to be cheap, with the same results as now.

Today ContainsWord rejects only tokens longer than maxLength_ or an empty list. After that it rebuilds the index if needed, calls FoldedKey, which copies the word into a fresh std::string and lower-cases its single-byte letters, and then searches index_ with that string. So every token that gets past the length test pays for a heap allocation and a hash. I plan two cheap filters that Reindex fills in while it builds the index. One is a bitset of the folded first bytes. The other is a 64-bit mask of word lengths, where lengths of 63 and above all share the top bit. Most tokens fail one of these before any fold or hash. For tokens that pass, I fold into a 64-byte stack buffer and fall back to a std::string only for longer words. I look up with a string_view, which needs a transparent hash and std::equal_to<> on index_.

The first-byte test is only correct if LowerByte on the raw first byte matches the first byte of the folded key. This probably holds because a multibyte lead byte is left alone by the fold, but I should check LowerByte on bytes above 127. Empty words skip the byte test. Tests should cover mixed case, multibyte first characters, words of exactly 64 and 65 bytes, very long words sharing the top length bit, and the case-sensitive path.